Compile now refuses scripts that no text file could be: one whose text holds a NUL, one with a line longer than 1 MiB, or a UTF-16 or UTF-32 file that ends partway through a character. The fuzzer's model of Compile does not know this, so it expects a star file where Compile leaves the old one alone. The model needs to predict these refusals.

The helper already turns a script into its text. `script_text` decodes a UTF-16 or UTF-32 file by its byte order mark and otherwise takes the bytes as they are. The expected star file is built from that text, and nothing predicts a refusal. I want a predicate that decides refusal the way the reader does. For a wide encoding, found with `QStringConverter::encodingForData` on the first four bytes, a size that is not a multiple of 2 or 4 means the file was cut inside a character. If the size is whole, I decode it and look for a NUL. I also measure line lengths on the UTF-8 form, because the reader counts lines after converting to UTF-8. For UTF-8 or unmarked scripts I check the raw bytes, skipping a leading BOM so its three bytes do not count toward the first line.

A line ends at either '\r' or '\n', because a lone carriage return ends a line in the reader. A line is refused only when it is strictly longer than 1 MiB, so a line of exactly 1 MiB passes. That bound is the edge a test should pin down from both sides. The fuzzer will probably need to branch on this predicate. When it is true, it should expect the star file to be left untouched and a box to be shown, rather than comparing the output byte for byte.